The benchmark program that times the PDX assignments no longer matches the library. The pruned assignment no longer takes a counter for the steps it computes; that count now goes to the process's fit statistics. The scalar pruned form is also no longer a member of the matrix. The benchmark has to build again and still report the fraction of (row, center, dimension) steps that pruning actually computes, both for the default pruned path and for the row-by-row scalar form. That fraction is what shows how much work pruning saves.

Right now the benchmark passes a local std::atomic<uint64_t> as the last argument to assign_l2_pruned_into. It also calls m.assign_l2_pruned_scalar with its own atomic. Then it divides the count by n*k*d to get the fraction. Both calls are now gone: the pruned assignment takes no counter argument and adds its steps to FitStats::pdx_steps when a StatsScope is open. The scalar form has become the free function pdx_assign_l2_pruned_scalar, which takes the matrix as its first argument. So the benchmark needs core/stats.hpp, and I also sort the kernel includes while I'm in there.

For the default pruned path, I open a StatsScope on a local FitStats around one counting call. I close the scope in its own block before the timed median_seconds runs. Otherwise those repeats would keep adding to pdx_steps and inflate the fraction. For the scalar form, the timing already runs only once. That makes it fine to keep the scope open across that single timed call and read pdx_steps after it. I still need to check that StatsScope can be declared const, and whether nested scopes replace or stack. The two scopes here do not overlap, so that probably doesn't matter.

Results should stay comparable: the fraction for each form and the labels == want check stay the same. A test should pin down two things. With a scope open, pdx_steps for one pruned call is at most n*k*d and below it on clustered rows. With no scope open, the call still runs and returns correct labels. The exact-assignment test in the other file already moves to the same scope-based counting.